The benchmark suite leaves several recent features unmeasured, so a slowdown in any of them would pass unnoticed. A map drag only ever runs with names shown, never with your worlds' scanner ranges drawn as well. The nearest-own-world column and recording a turn into the history have no timings and no targets. The run does not report how the loaders cope with hostile input files. I want each of these timed against a fitting reference with a limit, so that the run fails when one grows too slow. The existing map targets must keep drawing and timing as they do today.

The benchmark main sets up a shared fixture, registers benchmarks through reg, and builds a list of targets. Each target names a benchmark, a reference benchmark and a number, probably the largest allowed ratio between the two. With VORNEX_BENCH_MAP defined it also builds a MapSurface in setUpMap and times drags. BM_drag_names resets the view with names on, redraws, then steps the view round a square with each mouse move: 3 pixels across or 1.4 down. No benchmark draws the scanner ranges, and nothing here touches the nearest-own-world figures, the turn history, or hostile files.

For the ranges drag I want the exact same motion as drag_names, so the two timings compare directly. I will move the body of BM_drag_names into a plain helper, dragSteps, and keep BM_drag_names as a one-line call to it. BM_drag_ranges then looks up the layer named "Ranges" through the renderer, shows it, calls dragSteps, and hides it again. I could add the layer inside that benchmark instead, but adding it once in setUpMap, hidden, is simpler and avoids adding a layer on every run. The catch is that the layer must stay hidden by default. Otherwise names_first, names_redraw, drag_names and the rest would start paying for ranges. I will say so in a comment where it is added, and I need to confirm that a newly added RangesLayer starts hidden. The fixture's ranges are about 600 worlds of player 1's race, with scanner ranges up to 300 units and penetrating ranges up to 150. drag_ranges gets the same target as drag_names, 0.05 against plain_names_scene. That is a tight limit, which is the point: ranges should not make a drag noticeably heavier. BM_drag_ranges must hide the layer again after the drag, or select_repaint and reload_shuffled would be skewed by it.

The nearest-own-world column comes from setNearestOwn, which calls nearestPoints over all rows. It needs the planets, the player whose race counts as "own", and the gravities. The fixture already holds all three, so I will call registerNearestOwn with g_fix->planets, the kGalaxyPlayer entry of g_fix->players, and g_fix->gravities. Its target compares nearest_own with a plain version, nearest_own_plain, at 0.05. That comparison probably guards against the indexed search falling back to something quadratic. This belongs outside the map block, because it has nothing to do with Qt.

Turn recording gets a record_turn target against record_all at 0.3. I still need to check that both benchmarks are registered by the history helpers before the targets are checked, or the run will report them as missing. Those helpers probably write a history fixture to disk. That is why cleanup at the end calls removeHistoryFixture next to removeFolder, before std::_Exit, which skips destructors.

The hostile-file report, printHostilePeaks, runs right after setUpFixture and is given the fixture folder and the size of allBytes. It prints figures and is not a timed target. It belongs early, while the folder exists. The other changes, which cap per-line notes with a counted "more lines rejected" note and stream list items without splitting all lines first, are what should keep those peaks bounded.

What to pin down: drag_ranges must really draw ranges, so the layer has to be found by its name "Ranges". A null result there would crash, so the name must match the layer's. The map targets other than drag_ranges must keep the same timings, which confirms the layer is hidden by default. Also, missing must stay zero, with every new target name present in the results.